When the forecast overlay is on (the date gap setting), the network view should show the project-end box in the top-right corner of the window, drawn over the plan. It should stay pinned there however the user scrolls, and it should disappear when the overlay is off. Today the view does not show the box this way, so the forecast end date is not reliably visible while the user works across a large plan.

The view's PaintClient draws the plan, composites, and then calls PaintToolFeedback, but nothing draws the window-fixed overlays. I am adding a PaintOverlays step after the tool feedback, while the painter is still saved. It works in client pixels from viewport()->rect(). When pert_prop->date_gap is set, it calls DrawProjectEndBox with that rectangle. The hover work card goes through the same step, and only while no Ctrl or Shift key is held, the left button is up, and the status date is after the project start. Using the viewport rect, not plan coordinates, keeps the box fixed while scrolling. The overlay font Impact falls back to a symbol font on this system, so the test-only font substitutions become InstallFontSubstitutes. The app and the test runner both call it.

The test grabs the viewport and samples one pixel measured from the right edge. It checks for the box fill colour with date_gap on, again after scrolling halfway, and checks the colour is gone with date_gap off. That pins down the corner placement, scroll independence and the toggle.